The FTP publishing layer keeps its Internet session and FTP connection in hidden process-wide state. Every test fixture has to remember to tear it down, and two forms or tests cannot hold separate sessions. Its functions also return bare integers: zero for success, assorted error codes, and a stray -1 when no server is given. That makes results easy to misread. The session and connection should belong to whoever uses them, including the image-copy dialog, and every call should return a typed success-or-error result. The error boxes and close-or-keep behaviour users see must not change.

Today OpenInternet, ConnectFtp, ChangeFtpDirectory and PutFtpFile take an InternetServices bundle of the library and the message box. The session and connection they create live somewhere global. Callers can only ask about that state through free functions, HasInternetSession and HasFtpConnection, and clear it with CloseInternet. That is why each fixture here, and in the WinInet and image-copy tests, carries a TearDown that calls CloseInternet. A test that forgets it leaks a session into the next one. The results are ints compared against kInternetSuccess and constants such as kInternetErrorLoginRejected. ConnectFtp with an empty server returns -1, which has no name and sits oddly beside real error numbers.

The root cause is that ownership of the handles is implicit. I want an explicit handles object that holds the session and connection. It should answer HasSession and HasConnection and offer Close. InternetServices will carry a reference to it next to the library and the message box, so the existing free functions keep their signatures and just reach the state through services. I considered making the free functions methods on the handles object. But that would churn every call site and mix the message-box policy into the ownership type. Passing it through services keeps the policy code where it is.

frmImageCopy builds its own InternetServices internally, probably from ImageCopyServices. It therefore needs the handles from outside. I'll give its constructor a second argument rather than folding the handles into ImageCopyServices. That bundle is about injected collaborators, while the handles are mutable state the form shares with whoever owns it. Tests then construct frmImageCopy with their own handles_ and can inspect them afterwards.

For results, the curl and fake libraries already need to move to a typed result. Open and ConnectFtp should hand back an owned session or connection on success, or an error. SetCurrentDirectory and PutFile should carry just success or an error. The free functions should return the same kind of result, and the error becomes an enumeration. The -1 case gets its own name, kNoServer, so "no server given" is distinguishable and still shows no box and attempts no login. Callers then test ok() and read error() instead of comparing integers.

The edge cases are all about which path closes the session. A rejected login asks "Close Connection and Session?". No keeps the session and Yes drops it, and the connection is gone either way. An unresolved name shows "Could not connect to the Internet." and leaves no session. A refused connection asks the same close question, and a No keeps the session. A missing remote directory shows the server's extended reply, then the 12003 box, and a Yes closes the session without uploading anything. Reopening while a session is open must still reuse it with its earlier proxy. These message texts and outcomes have to survive untouched. Only the way the tests observe state changes.

The tests should pin these down against the fixture's own handles_. That means HasSession matching the answer given, HasConnection false after a failed login, and HasSession false after the dialog finishes an upload. Error checks should go through error() against the named values, and ok() should be asserted where a step must succeed. With the state owned per fixture, the TearDown overrides can go. I still need to check every other caller of CloseInternet and the old Has* functions across the project, since they will stop compiling.